Every button on the main window repeats the same press sequence by hand in each handler: the pressed look, a sound effect, a wait, then the normal or toggle look back. The copies differ in small ways and are easy to get wrong when a button is added or changed. I want each press run one consistent way, so that each handler only carries out its own operation.

Right now DoHotspot shows the pressed look itself through PressLook. After that, most cases play their own effect, call Wait with kPressDelay or kLongPressDelay, and restore the look with ShowNormal or ShowToggle. Music has its own copies of this: play/stop plays effect 2 only when a song is starting, previous and next play effect 2, and continuous play goes through FlipToggle with effects 30 and 31. The viewer has a press lambda and ShowSwitch, and the header still declares EffectThenRelease and FlipToggle. Those are four helpers for one idea, and the effect numbers and delays are scattered through the cases.

I'll move the look, the effect, the wait and the release into one per-press object built from the hotspot row. DoHotspot will call Begin, then Operate, then Release. I'm not adding a fifth helper, because the point is that the row data supplies the sequence. A handler only reports toggle state and waits or releases early when it has to: minimise, close and password act after the wait. Play/stop reports whether music is playing, so its effect still depends on state. Continuous play flips the flag and then reports it. Tests should pin down, per action, the effect played, the delay, and whether the normal or toggle look comes back. Play/stop when idle versus while playing needs its own check.